Sending the next queued set-point as the answer to a status is written out twice in the stream-motion context: once when a newly arrived motion message answers a status that is still open, and once when catching up after a burst of missed statuses. Taking in a motion message (queue it, try to answer the open status, count it for the control loop's waiter) is also written out twice, in normal message handling and in the drain at exit. The copies can drift apart. Each should live in one place, and behaviour should stay exactly as it is today.

Today `handle_message` and the drain loop in `exit()` each do the same three steps for a `MotionMessage`. They push the motions and handle onto `motion_queue_`, call `answer_open(computed_from)`, then call `took_motion()`, which bumps `motions_taken` for the waiting loop. Separately, `answer_open` and the burst branch of `respond_inner` each pull `next_motion_command()`, stamp the sequence number, record `last_sent_command_`, set `prev_real_`, zero `filler_cycles_`, log the last command at Trace level and call `send_motion`. Any future change to that bookkeeping has to be made twice, and a missed copy would leave the two send paths disagreeing about what was last sent or about the filler count.

I'll fold `took_motion` into one function that takes the whole message and performs all three steps in the current order. The queue must be filled before `answer_open` runs, because that is where the set-point it may send comes from. The counter still goes up only after that, so a loop waiting on `motions_taken` wakes after the answer has been sent. Both `handle_message` and the exit drain then call it with the message.

For sending, I'll pull the common body into a function that takes the sequence number and returns whether anything was sent. The two callers differ in one detail. `answer_open` calls `publish()` after sending, and the burst branch in `respond_inner` does not. I could move `publish()` into the shared function, but that would add a publish to the burst path, which is a behaviour change I don't want to make in a cleanup. Returning a bool lets `answer_open` publish only when something went out, which matches its current early return when the queue is empty. The burst caller ignores the result, as it ignores an empty queue today.

Edge cases stay with the callers. The silence-limit check, the `last_seq`/capacity checks in `answer_open`, and the missed-count and `BUFFER_CAPACITY` guards in `respond_inner` all stay where they are, so the shared sender never decides whether to send, only how. In the header, the declaration and comment for `took_motion` are replaced by the two new declarations. Any other caller of `took_motion` elsewhere in the project still needs a look.

Tests should pin down behaviour that must not move. A motion message arriving while a status is open gets sent with that status's sequence number and is followed by a publish. A burst catch-up sends with `*first_unanswered` as its sequence number. After either path, `last_sent_command_`, `prev_real_` and `filler_cycles_` are updated. `motions_taken` goes up once per message, including for messages drained in `exit()`. An empty queue sends nothing and, on the open-status path, publishes nothing.